The statistics chart draws every checked program as one merged line, so with several programs nobody can tell whose peak is whose. Each program should get a line of its own, with its own colour and a legend entry, and a click on that entry should hide or show the program. Hovering a line should give the program, day and peak of the nearest point. A program with known licences owned should show them as a dashed line. With a single program, the chart should look as it does today.

Today the chart is put together outside the binding. The main window builds the QChart, Series1, BottomAxis and LeftAxis in buildChart. It then hands the series and axes to TStatisticsChart, which only replaces the points of that one series and fits the axes. The view benchmark in this file repeats the same setup by hand with QLineSeries, QDateTimeAxis and QValueAxis. That works only while there is exactly one series. Once the binding has to add and remove a line per program, plus capacity lines, it needs to own the chart itself and be able to change its series at will. Passing more series into the constructor would not help, because the number of programs can change with every refresh.

So TStatisticsChart takes only the table, builds the chart with Series1 and its axes, and exposes chart(). Both the main window and this benchmark create the binding first and put binding.chart() into the QChartView. The view then owns the chart, which is probably why the binding keeps the chart through a QPointer. The window stores StatisticsChart1 in place of the three raw pointers. The series and axis includes go away in both places, and I sort the include blocks while I am there.

In the benchmark, the printed count can no longer be the points of one series. It becomes the number of series on the chart, reported as "lines". Because of that, the printed number changes its meaning. The window test needs updating too: with two checked programs it should expect two series, named ALFA and O'HARA, each holding only its own points in date order. It should also keep checking that the user axis still runs from 0 to a round number above the peak.